The product's executable name and the name the old uninstaller is copied to are spelled out in several places: the download installer, the main window and the unattended install check. They can drift apart, and then the "product is running" check looks for the wrong process. These names should be defined in one place that every component uses.

In this file, kUninstallerCopyName ("Quorvane_un_asa.exe") and kProductExe ("Quorvane.exe") are file-local constants. The main window keeps its own copies, and the unattended install's CheckBeforeInstall writes the same literals inline when it calls FindProcessByName. That makes three spellings of one fact. If any of them changes, the busy check in one code path stops seeing the running product or the running uninstaller copy.

I am moving both names into CDownloadInstaller as public static constexpr members and dropping the file-local definitions here. I prefer a class member over a separate shared header because the download installer is the component that creates the copy name. Uses inside this file should still resolve unqualified through class scope, but I need to check that none of them sit in free functions. The main window can alias the members as pointers, and the unattended check can reference them directly. No test targets the names themselves. Existing builds and process checks should catch a mismatch.